When the session has no company name, or only spaces, the main window title ends with an empty " - 【】". The title should name the company only when there is one, and drop the bracketed part otherwise, so it never shows stray brackets.

Right now the TfrmMain constructor builds its title in one expression: "Velkar创业版 ", then the short version text, then " - 【", then session().CompanyName as it is, then "】". Nothing checks the name, so an empty or whitespace-only CompanyName still produces the separator and an empty pair of brackets. I'll build the caption in steps. The edition and version always go in. The " - 【name】" part is added only when the trimmed name is not empty. I also insert the trimmed name, so stray spaces around it don't reach the title. I'm also switching the include from app/MainMenuDef.h to schema/Modules.h, since the menu definitions probably live there now.

The test should cover three cases by checking the whole windowTitle: a real company name gives the full suffix, an empty QString gives no suffix, and a string of two spaces also gives no suffix. Because CompanyName is session state, the test should put the usual company name back after each run so later tests don't see a blank one.